The benchmark source has drifted from the project's formatting style. Some lines run well past the column limit. These include the seed computation in `spread`, the `nrm_times_vector` loop inside `BM_colleau_cholmod`, and the wrapped `gemm` call in `BM_trsm_gemm`, whose wrap does not match the formatter's own layout. There is also a doubled blank line before the Factors section. The file should come out exactly as the formatter would produce it, so that format checks pass and later edits do not carry noise. Behaviour must stay unchanged. The same cleanup is going on across the sibling sources.

The benchmark file's layout does not match what the formatter produces. In `spread`, the xor of two multiplied seeds sits on one long line. In `BM_colleau_cholmod`, the `for` over `n_samples` puts its `nrm_times_vector` body on the same line as the loop header, and that line overflows the column limit. In `BM_trsm_gemm`, the `gemm` call is already wrapped, but it breaks before `1.0`, and the formatter would pack `1.0` onto the first line and move only `X.data(), ld` to the continuation. Before the Factors comment, two blank lines separate it from `vodorir_columns`, where one is enough.

These lines differ from the formatter's output only in layout. The other sources being touched at the same time show the same pattern. There, long one-line loops are split so the body goes on its own line, call arguments are repacked, and trailing comments are realigned. So the right fix is to apply the formatter's output here as well. I will not hand-pick a different wrapping style, because any layout the tool would not produce will just be reverted or flagged on the next format check.

Nothing semantic may move. The `spread` expression must keep its operator grouping. Multiplication binds tighter than xor, so breaking the line after `^` changes nothing. The `n_samples` loop still runs the product that many times before the single `cholmod_solve`, and the `gemm` argument order stays identical. Removing one blank line leaves the section separation intact.

No test logic changes. The meaningful check is that the formatter in check mode reports this file clean. Beyond that, building and running the benchmarks, such as `BM_trsm_gemm` with its argument of 64, should give the same results as before. Other files probably still need the same pass, and they are being handled alongside this one.